A directory listing builds six text cells for every entry up front: name, size, kind, date, owner and group. Those texts duplicate what each entry already holds, so a listing of 100,000 entries keeps a second copy of all of it in memory. The listing should show the same six columns without storing these copies in its rows.

Right now NewEntryRow resizes row.cells to 6 and fills them with the entry's name, std::to_string(size), KindLabel(mode), and date, owner and group via value_or(""). The row also sets hidden, emphasised and userData = entry. So every row keeps its own strings even though userData already points at the DirEntry they come from. My plan is to leave cells empty and add DirListCell(row, column). It casts userData back to the entry and produces one cell per column, the same six texts in the same order. It returns an empty cell if the row has no entry or the column is out of range.

Building the texts lazily in the toolkit needs a hook. ListModel gets a CellSource function pointer, which it receives through Attach and AttachOptions. ListModel::Cell uses a row's own cells when it has any, or when there is no source. This lets message rows that carry their own cells keep working. The Qt RowModel has to return optional cells instead of pointers into row->cells. Whoever attaches a DirList probably needs to pass DirListCell as the cellSource, and I still need to check where that happens. The SixColumns test should read its texts through DirListCell for columns 0–5 and expect the same values as before.